In the test fixture's `fill()` helper, the `ASSERT_EQ` that runs a `reg add` with a UTF-8 value is wrapped awkwardly: `.rc` and `0` are dangling on separate lines. It should match the project's clang-format output so format checks pass and the test stays readable.

Inside the loop over the three registry keys, `fill()` asserts that `run({"reg", "add", key, "/v", "v", "/d", ..., "/f"}).rc` equals 0. The current wrapping keeps the `run(...)` call on the `ASSERT_EQ(` line and pushes `.rc` onto its own deeply indented line, with `0);` aligned beneath. That is probably not what clang-format produces for this code now. The better layout breaks right after `ASSERT_EQ(`. The whole `run(...).rc` expression then fits on one continuation line, and `0);` goes on the next.

This is only a formatting change: the arguments, the UTF-8 byte escapes and the expected return code stay exactly the same. The following `ASSERT_EQ` for the REG_DWORD `n` value keeps its existing wrap, since that call is too long to fit on one line anyway. No new test is needed. Behaviour does not change, and it is enough that the fixture still compiles and the format check passes.